Today the window can only tell that a conversion failed by recognising the error wording in the result text. The converter also decides success by comparing against those same two messages. That ties every caller to the exact message text. A conversion should report success or failure on its own, next to the text it shows, in every base. Rewording a message must then never turn an error into a shown "number", or the reverse.

At present `umrechnen` always runs `dualwandeln` on a copy of the input, even when the target is octal or hex. It then checks the returned string against `wertNichtNumerisch` and `zahlZuGross` in `istFehlertext`. Only after that does it parse the input a second time with `from_chars`. That parse is correct only because of the promise that nothing above 999999999 gets past. So the verdict lives in the wording, and the window has to do the same string match. I want the result to carry a flag beside the text. `umrechnen` will then return a small struct with the text and `gelungen`, not a bare string. An empty input still gives `nullopt`, so the window keeps what it showed.

Rather than keep matching strings, I'll use the shared reader in the binary code, `leseZahl`, which returns a status and the value. Its status decides for all bases, and `fehlertext` supplies the message. Octal and hex then take the value straight from it, so there is no second unchecked parse. Dual still goes through `dualwandeln` on a copy, because that function halves its argument in place. The edge cases to keep are leading zeros, ten-digit inputs above the limit, and over-long texts, which are rejected without parsing. The fuzz target and unit tests should check that `gelungen` is false exactly when the text is one of the two messages, in every base. They should spell those messages out literally, so that a rewording breaks them visibly. The window code probably still matches wording and needs a look.